Screen readers get nothing useful from several of Tabulo's controls. The note editor, the total fields, the running total column, the folder and file lists and name fields of the open and save dialogs, the calculator's result, expression and history, the script windows, and the colour picker's copy buttons all show no caption, or only a picture or "C". Each needs a spoken name, in the language the host supplies, with the built-in Italian text when the host gives none.

The language key table already numbers every translatable text and lists the targets a text can go to: captions, toolbar tips, other tool tips, the window caption, and plain text the window keeps. None of these targets gives a control a name for assistive technology. So the controls that have no caption of their own have no translatable spoken name. I add an AccessibleName target, documented as applying to every control with that name and taking the text without its access key or any closing "..." or ":", so a translation written as "Notes:" still reads as "Notes". I could reuse the ToolTip target, but a tip is a different thing and many of these controls have none. Some names are built at run time, such as the script windows' output and text, the open dialog's clear-filter button and the colour picker's two copy buttons. Those take plain text keys that the windows read and apply themselves. That is why I add new key constants from 350 to 363 and at 316–317 and don't only add the new target.

Each form's key table then needs entries that bind the new keys to its controls with Italian built-in names. The shared open and save dialog code has to name Dir1 and File1. Tests for the open and save dialogs should check that the lists and field get the built-in names when the host gives no language, and the host's text with the trailing colon removed when it does.